The web view abstraction can load a URL, reload, zoom, run scripts and capture pictures, but it offers nothing a browser tab needs. A tab cannot show HTML it was handed, go back or forward, stop a load, print, or read the page's title, address, progress, loading flag and history. It also has no way to hear when any of these change. Zoom can be set but not read back through the interface. We want a browser tab on top of the web view, so the interface, the GTK view and the test fake all need to support these operations. Tests must be able to drive page changes and check what the tab asked for.

The fake web view in this header records loads, scripts, reloads, zoom and snapshot requests so tests can check them. Its `zoom()` getter lives among the test-only accessors because the `WebView` interface has no zoom getter. Now the interface grows a zoom getter plus `loadHtml`, `goBack`, `goForward`, `stopLoading`, `pageState`, `setOnPageChanged` and `print`, with `PageState` and `PageChange` defined beside it. The fake has to implement all of them or it no longer compiles. The forwarding handle in the fake platform also passes each of these calls to the fake.

I'll move `zoom()` up among the overrides and keep its comment. The commands the fake cannot carry out on a real page only count or record: backs, forwards, print job names, and the HTML strings loaded. Two commands also change state, matching what the engine does. `loadHtml` sets the address to "about:blank", and `stopLoading` clears the loading flag as well as counting the stop. `pageState()` builds its answer from the title, address, progress, loading flag and history flags the fake holds.

Tests need to play the page's side too. I'll add `changeTitle`, `changeUrl`, `changeLoading` and `changeHistory`. Each one sets its part and then calls the observer with the matching `PageChange`, if one is set. Nothing uses `PageChange::progress` yet; progress travels with `changeLoading`. `observed()` lets a test check that the tab subscribed. `release()` must drop the observer along with the delegate, so a released view stops calling into a tab that may be gone. Tests should check all of the following:
- "about:blank" after `loadHtml`
- the loading flag cleared on stop
- one notification per change, carrying the right kind
- no notification after release